A control that takes the keyboard focus has no accessible name or description in the language files. A translator therefore has no way to localise what a screen reader says for edit boxes, combo boxes, lists, tab controls or buttons. These texts should be harvested for each such control and applied back from a language file, the same way captions and hints are.

The widget property adapters in this file already cover things such as the columns of tree, table and model-backed list views. Nothing exposes QWidget's accessibleName or accessibleDescription, so the harvester never writes them and a language file cannot set them. I'm adding one small factory that builds a string MetaProperty adapter for QWidget and narrows where it applies. It applies only to widgets, never to the form itself, and only to widgets whose focusPolicy is not Qt::NoFocus. Labels, frames and menubars are skipped, because a screen reader reads them by their text, and tagging everything would bloat each section with empty keys. I register it twice, once as AccessibleName and once as AccessibleDescription, so both are keyed the way the other property names are.

Most of these values will be empty. That is expected, because a control without its own name is read from its text or from its label. The harvest test should list both keys for edtKeyword, cbbRate, lvDL, pcMain, btnAbout and btnOk, in the order the harvester writes them, and leave them off labels. The apply test should show that edtKeyword.AccessibleName=Suchwort actually reaches accessibleName() and is written back unchanged.